When layers follow shape changes across frames, several things go wrong. A frame that is not relaxed, for example under Random placement, leaves old per-site offsets and an old lattice behind, and a later frame picks them up as if they came from the frame before it. A frame with no image pixels crashes while its alpha is copied. A followed layer is also held to a small growth step per frame, so it lags behind the size it is meant to have. Following should carry only what the frame before actually produced, survive a missing image, and let layers take their full size.

Today relaxOverLattice writes follow.siteOffsets at its end, and keepFollowedSites reads it on the next frame to build follow.offsets, but only when its size equals sites.size(). Nothing ever clears follow.siteOffsets. If a frame returns early from keepFollowedSites, because following is off, sites are comp positions, there are no assignments, or there are too few sites, or if a frame is never relaxed, the offsets from some older frame stay put. A later frame then treats them as the frame before's and carries them, which shifts sites by moves that belong to a different frame.

I want the offsets to be used only once. At the top of keepFollowedSites I move follow.siteOffsets into a local and clear the member before any early return. Whether the function uses the offsets or returns, they are gone afterwards, and only the relax of the frame just before can supply the next set. The size check against sites.size() stays, now on the local copy. I prefer this to clearing the member on every early-return path separately, because one move at the start covers every path, including any return added later.

relaxOverLattice has a related problem. It calls shapeFrame(follow.lattice) only when fresh. When the frame is not fresh but follow.offsets does not match the layer count, which happens when the frame before was not relaxed, the offsets are not carried, yet the lattice still holds whatever shape it had from an older frame. I will compute count and carried near the top and rebuild the lattice whenever nothing is carried. setSampleStep and sitesSettled stay tied to fresh alone. The later loop that scales the carried offsets reads the same carried value, so I only move that definition up and do not duplicate it.

The alpha copy resizes st.alpha to imageWidth times imageHeight and then reads imagePixels[p * 4]. When imagePixels is null this reads through a null pointer. Sizing the buffer to zero in that case skips the loop, and the width, height and bounds are still recorded as before. A frame without pixels then simply has no alpha to compare against, and whatever reads st.alpha probably needs a check that it handles an empty buffer.

limitFollowedGrowth caps each followed layer's longer side at kMostGrowth, 1.1, times its size on the frame before, and it records follow.sizes for the next frame. That makes a layer that should jump in size crawl toward it over many frames. I am removing the function, the constant and the SiteSize.h include that only it used. Its caller, its declaration and the follow.sizes field are outside this function, and they must go too or the build will fail, so those still need to be found and removed. I should also check that no other code reads follow.sizes.

Tests should pin down these cases. After a frame where keepFollowedSites returns early, the next frame should carry no offsets. A Random frame between two relaxed frames should cause the lattice to be rebuilt instead of reusing an older one. A frame with a null imagePixels should run without reading pixels and leave st.alpha empty. A layer whose target size doubles between frames should reach that size on the next frame and not be held to the old 1.1 step.